In Study Information, typing a height like "170 cm" or a weight like "72 lb" gets the same refusal as plain gibberish such as "setenta". The dialog says the text is not a number, which is wrong and confusing, because the user did type a number, just in a unit the box doesn't take. When the typed text is a number followed by some other unit, the refusal should say so: the box is in metres or kilograms, and the typed value is in another unit. This should work in every supported language.

Right now TakeMeasures trims each box's text. A number may carry its box's own unit ("m" or "kg"). When the text doesn't read as a finite number, the function returns refused(m.noNumber, typed). So "170 cm" fails the read, because "cm" is not the height's unit, and it falls into the no-number message. That message wrongly tells the user the text is no number.

I want to tell apart "a number followed by a word" from "no number at all". That decision only matters once the read has already failed, so I can leave the reader alone and check only in that failure branch. If the text starts with a signed number (digits with an optional decimal part using a dot or comma, or a bare decimal part), then optional whitespace, then a letter, it is a number in another unit. I'll use a static QRegularExpression anchored at the start, with \p{L} so accented or non-Latin unit words count. The box's own unit never reaches this check, because those texts read successfully. Each entry in the measures table gets a third string ID next to impossible and noNumber. A mixed case like "1.70m" still reads fine, and "seventy" still gets the no-number message.

The new string IDs kStrHeightOtherUnit and kStrWeightOtherUnit need texts in the English, Spanish and Portuguese resources, each with the typed text in %s. The test table should add "170 cm" refused at the height box and "72 lb" refused at the weight box, with the exact message in each language. It should also check that the study keeps its earlier "72.0kg / 1.70 m".